The property page engine lays every control out on one fixed grid. Each label goes in column 0 with its field beside it, or else a control spans both columns, one row after another. There is no way for a page to put two controls on one line, to have a control span several rows or columns, or to choose which row and column take the spare room. Moving widgets after Build() is clumsy. The headline page in particular needs a compact layout because its pane is low and the text box should get whatever height there is. Pages should be able to declare their layout up front.

Today Build() walks the controls in order and assigns cells on its own. A label goes at (row, 0), the following field goes at (row, 1), and anything without a label spans (row, 0, 1, 2). Any Stretched control sets that row's stretch to 1 and flips a single `stretched` flag. The header comment tells page authors to fix a bad layout by moving widgets afterwards through Control(id) and LabelFor(id). That is why the headline page builds its own QHBoxLayout by hand.

I want each PageControl to carry a cell that the engine honours during Build(). A new PlaceInCell helper handles it. A Beside cell goes right after the previous widget, which is found with getItemPosition on the grid. An explicit At cell uses addWidget with row, column and spans. InLine cells share a QHBoxLayout per (row, column), kept in a map in the engine so that the second control in that cell joins the same line. A cell whose row is negative returns false, and then the old default placement runs. This lets pages mix declared cells with the default flow. Label buddies still have to be set when a label is placed explicitly, so the pending-label logic stays. The label's own addWidget is skipped when the label is already placed, and the row counter should only advance for controls in the default flow. A Stretched control placed explicitly records its own declared row instead of the counter. The engine also needs StretchRow and StretchColumn, declared before Build(), so a page can say which rows and columns take the leftover room. Without them the old rule stays: the Stretched row (or the room below the last row) and the second column stretch.

The headline page moves to declared cells. The image row gets a row of its own instead of sharing cells with the text, because a hidden row takes no room. The test should check that InLine controls share one QHBoxLayout. It should also check that Beside lands right of its predecessor, that an At span is respected, and that a later undeclared control still takes a default place.